Three problems with `render` output. With `--beat` and an output ending in a video extension such as `.mp4`, render is not refused, even though `--beat` writes one PNG. An unrecognised extension like `.avi` gives a vague "cannot tell what to write" error instead of naming the extension. And the offline mix may stop before the last video frame ends. Wanted: clear refusals, and sound that covers every frame.

Today `video_format_for` runs only when `sequence` is set, so a `--beat` render never checks whether `output` names a video. It probably writes a PNG under a `.mp4` name. I will refuse early, right after the size is parsed, whenever `single` is set and `find_video_format(output)` recognises the name. The message must say that `--beat` writes one PNG and that a video needs `--from B0 --to B1`. For an unknown extension, the existing error on the `has_extension()` check does not name the extension. I will take `extension()` itself so the message quotes it. The message still lists `video_extensions()` and mentions the folder option for PNG frames.

The mix is built for `seconds_at(demo, last_beat) + 0.1`. A video's frames may fall after B1, and the last one lasts `1.0 / fps` past `beats.back()`. Mixing only to the end beat can therefore leave the tail of the final frame without sound. I will take the larger of `end_seconds` and that last frame's end, then add the margin, rather than changing how `beats` is chosen. The test table needs reshaping: `--from`/`--to` can no longer be common to every case, because the new case uses `--beat`. The common `--size 320x180` goes after each case's own arguments, since the first `--size` counts. The new case should pin down the `--beat writes one PNG` message and confirm that no file is left behind.